Suspended generators keep their own list of captured locals that still point into the generator's saved stack. That list has to be spliced back in on resume and unwound again on kill and finalize. I want generators to stop carrying this separate state. Closures made inside a generator must still work correctly across yield, resume, kill and collection.

Today CSqGenerator holds _openouters, a chain of CSqOuter whose _valptr indexes into _stack while suspended. Kill calls DropOuters(true), which copies *_valptr into _value, repoints _valptr at _value and releases each outer. Finalize calls DropOuters(false) first, so during collection the values are not copied, and Kill then finds the list empty. ResumeGenerator has a block that moves the generator's outers in front of the machine's list, because the resumed frame sits highest on the stack. This duplicates the machine's own open-outer bookkeeping in a second place, with its own ordering rules and three teardown paths.

I am dropping the generator-side list and DropOuters; Kill just marks the generator DEAD and clears _stack and _traps. The splice in ResumeGenerator goes too. Captured generator locals then probably have to be closed when the frame suspends, the way a returning frame closes them, and that path still needs checking. The machine's Mark now marks its open outers itself, so their lifetime follows their frames and not whether a closure still references them. Tests should cover a closure that captures a generator local and is read after a yield, after a resume, and after the generator is killed or collected in a cycle.